Three test files each carry their own copy of a helper that runs `mount` and `umount` through QProcess, plus a slightly different guard object that unmounts a small tmpfs at the end of a test. The copies have drifted. One unmounts only after a successful mount, another always tries. I want one shared way for tests to get a small, size-limited disk that is always unmounted, even when a test fails half-way, so the disk-full tests behave the same everywhere.

In this file, the disk-full test makes the mount point with `QDir().mkpath` and runs `mount -t tmpfs -o size=512k` through a file-local `run()`. It relies on a nested `Mount` struct whose destructor calls `umount`, but only if `path` is non-empty, and `path` is filled in after the mount succeeds. The other two tests use an `Unmount` struct that calls `umount` unconditionally, and both declare it only after the mount check. Each file repeats the same `run()` body with a 30000 ms wait. The behaviour is the same in spirit, but written three ways, and the next disk-full test would make a fourth.

I'll move this into a small RAII type, `SmallDisk`, that takes the mount point and a size string such as "512k". It mounts in its constructor, reports success through `mounted()`, and unmounts in its destructor only when the mount succeeded. That matches the stricter behaviour of `Mount`. It probably also has to create the mount point, because this file and the 256k one will no longer call `mkpath`. The third file keeps its own `QVERIFY(mkpath)`, which should stay harmless.

Declaration order matters. `disk` comes after the `QTemporaryDir` and before `Store`. So the store is torn down before the unmount, and the unmount happens before the temporary directory is removed. The root check and the "cannot mount tmpfs here" skip stay as they are. The tests should still pass as root and still skip cleanly without root.